The server log decoder reads LF and CR LF line ends, but a log whose lines end in a lone CR, or that mixes CR, LF and CR LF, does not decode the same way. Such a log should give exactly the frames and counts of its CR LF form, whether it is read from a file or from memory, and wherever the read pieces happen to split a CR LF pair. A file that keeps growing while it is read, such as a pseudo-file or a writer appending one line per line read, must not keep the load going for ever. Only what the file held when it was opened should be read.

The existing test, LfAndCrLfLogsDecodeAlikeAndAreNeverWritten, builds a CR LF reference log and a table of variants: LF only, the last line without its line end, and a CR LF cut between CR and LF. It checks that each variant decodes to the reference, which has 3 frames. A lone CR is missing from that table, so CR-only logs are not pinned down. The decoder probably does not end a line at a CR that has no LF after it, and then a CR-only log reads as one long line.

I want a CR on its own to end a line, and a CR followed directly by an LF to count as one line end, not two. For the table I add a WithCr helper next to WithLf that drops every LF following a CR. With it I get two variants: the CR-only log, and the same log without its final CR. I also add a mixed log that uses a CR, an LF, a CR LF and a trailing CR, built from the same telemetry lines, the odd line and the C0FFEE log line, so it has to match the same 3-frame reference. The odd-digit frame matters here too. Its last digit sits next to the CR, and when a CR is a line end that CR must not be taken as part of the frame.

The pairing rule has a hard case: the CR ends one 64 KiB read piece and its LF starts the next. If the decoder treats the CR as a line end and forgets it, the LF then looks like an empty line, or it is lost. The decoder has to remember the CR across the boundary. I build that case on purpose. Padding lines of ten x's fill the log to just under 65536 bytes, and the log is trimmed so that a telemetry line ends exactly at offset 65534. An assertion checks that byte 65535 is the CR. A second telemetry line follows. I expect 2 frames from DecodeServerLogBytes and 2 from the file, and the file's foreign count must equal the skippedForeign the bytes path reports. That shows both paths split and pair the same way. The same test also runs 40 CR-only lines through the file path and the memory path and checks the count and the last value stored.

The other need is a file that grows under the reader. If the reader goes on until it reaches end of file, a writer that keeps up with it never lets the load finish. I think the reader should take the file's size at open and stop there. The other option is a cap on lines or time, but that would cut off a legitimately large log. The existing test WriterAppendingWhileTheLogIsDecodedLosesNothing expects appended frames to be counted. I still need to look at when its writer appends relative to the open, so that the new rule and that test hold together.

For the growth test I open the log for appending and pass DecodeServerLog a callback that writes one more telemetry line on each call, up to a bound of 100000. The decode must succeed with 50 frames stored, and the callback must have fired 50 times, once per original line. The added lines must not be read.

The decoder itself, in another file, needs the CR handling, the CR carried across the piece boundary, and the size bound at open. The fuzzer harness is being widened alongside to feed small pieces and to compare the file path with the memory path.